The quick assistant, which fills a book's pages with pictures, cannot be opened from the Edit menu, so it is not reachable from the main window. We want it shown there whenever the assistant is available. It should open on the user's pictures folder and fill the pages through to OK. The on-screen test driver also has to be able to follow the assistant: how many pictures are listed, whether listing is still running, how many are collected, and which page the assistant is on. Without that, an automated test of the whole fill cannot run.

The test command handler in this file answers textual commands against the running app. "geometry" takes the active modal widget, or the main window, and calls findChild with the given name, so it returns whichever child of that name comes first. The quick assistant has two lists under the same object name, probably the browser of found pictures and the collection, and only one is shown at a time. With findChild the test may be given the geometry of the hidden list and click the wrong place. I plan to go over findChildren and prefer a visible widget: keep the first match, and replace it only when the kept one is hidden and the new one is visible. If no widget is visible the first match still answers, and if none exists the "none" reply stays as it is.

I am adding a "quick" command. It casts the active modal widget to TfrmQuickAssistant and prints "none" if that fails. Otherwise it prints the image list's count, a flag that is 1 while Listing() is true or thumbnails are still pending, the collection count, and Page(). Folding pending thumbnails into the flag means the test waits until the browser has settled and not only until the folder scan ends. This needs the two assistant headers included here, and those accessors must exist on the form and its frames. That still needs checking.

Elsewhere, the main window shows mnuEditQuickAssistant when ShowQuickAssistant is set in the entries. The entries bind it to the editor, and RunQuickAssistant passes the page count and the explorer folder. The test should wait until the listing shows all pictures with the flag at 0, add them all, and then check the collection count and that the page view has changed.